When the graphical agent starts, it blocks SIGINT, SIGTERM and SIGHUP for the whole process so that one thread can wait for them. Blocked signal masks are inherited across fork and exec. As a result, programs the agent launches, such as the file browser or the relaunch helper, start with those signals blocked and cannot be interrupted or terminated in the usual way. Child processes should start with a normal signal mask. The agent itself should still quit cleanly on any of these three signals and remember which one arrived.

Today watchTerminationSignals builds a set containing SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. This happens before the QApplication exists and before any other thread starts, so every thread inherits the mask. A detached std::thread then calls sigwait and posts a closure to mainRunLoop() that records the signal and calls QApplication::quit. That works for the agent, but the blocked mask survives exec. Anything the agent spawns therefore starts deaf to Ctrl‑C, SIGTERM and SIGHUP, and that is the problem.

I am dropping the blocking approach entirely and using the self-pipe pattern instead. I install a plain sigaction handler for the three signals, with SA_RESTART so interrupted syscalls resume. The handler only writes the signal number as one byte to a pipe, and write is async-signal-safe. A QSocketNotifier on the read end, parented to qApp, fires on the GUI thread. It reads the byte into *lastSignal and quits. I considered unblocking the mask in each child before exec, but that means touching every spawn site and is easy to forget for the next one. Handlers reset to default on exec, so children get normal behaviour for free.

The pipe is created with pipe2 using O_CLOEXEC, so children don't inherit the descriptors, and O_NONBLOCK, so the handler never blocks if signals pile up. The notifier needs a live qApp, so the call moves to just after QApplication is constructed. A signal that arrives before that point gets the default action, which is acceptable this early. If pipe2 fails, the function returns without installing handlers, and default termination still applies. A burst of signals may leave extra bytes in the pipe. Each activation reads one byte, records it and quits again, which is harmless. The sigwait thread, the pthread and thread includes, and the dependency on mainRunLoop() in this path all go away. Storing a signal number in an unsigned char is fine for these three values.

A test should check two things. First, a child launched by the agent has an empty blocked mask, for example by reading SigBlk from /proc/self/status. Second, sending SIGTERM to the agent makes runGraphical return with lastSignal set to SIGTERM.